The road test fixture can only start the app on a fresh temporary profile against its own server. Tests that tell a longer story need it to start again on a profile that outlives one run, and against a server another process holds. That is how a later start of the program finds what an earlier one left behind.

Today prepare() makes a QTemporaryDir and builds LaunchOptions from m_profile->path() and m_server->settingsFile(). The start is therefore bound to the fixture's own server and its own throwaway profile. I want a second entry that takes a settings file and a profile directory from the caller. So I pull the body after the temporary dir check into a private start(settingsFile, profileDir). prepare() then calls it with its own server and profile, and prepareOn() passes the caller's values straight through. That beats adding defaulted parameters to prepare(), which would blur who owns the profile and the server.

In this mode the fixture has no server of its own. Whatever reaches for server() has to be guarded. launch() sets the empty-advert reply through server(), so it now does that only when m_server exists. In prepareOn mode the advert reply is left to whoever holds the server. The header comment should say plainly that server() is not to be called after prepareOn. Other helpers that touch server() probably need a look too. A test should start twice on the same profileDir with an outside server's settings file, and check that the second start sees the first one's state.